The ribbon's Preview group, with its large Preview button and the "Show changes" box, sits at the end of the group row, and that row leaves no room for it: the group gets crowded against the others. The preview's two controls should move up to the tab row, between the tabs and the Subscribe button, so they are always visible. Tab order should follow where they now sit. The editor and the preview should also sit side by side in equal halves, with the preview to the editor's right on wide windows and still below it on narrow ones.

Today the Ribbon constructor builds a "Preview" group from a Row holding a large previewButton and a Column holding showChangesCheck. It adds that group after the Support group, with group edges around it, before the stretch. The tab row only holds the tabs, a stretch and subscribeTabButton. The group row is where space runs short, and the tab row has spare width after its stretch, so that is where the preview's controls belong. A large button would make the tab row taller, so previewButton becomes ButtonSize::Small. Its F5 shortcut and tooltip stay as they are. I add previewButton and showChangesCheck after the stretch, then a 12-pixel spacing so they don't crowd subscribeTabButton. I drop the Preview group and its leading vertical line, and keep the single closing groupEdge before the stretch.

ControlsInReadingOrder must match the new visual order, or keyboard walking through the ribbon jumps about. The preview controls now come first, before subscribeTabButton, since they sit left of it on the top row. They no longer come at the end after aboutButton. I keep the rest of the list in its current order.

In MainWindow, the editor and preview pane sit in a QSplitter. I swap it for a QBoxLayout with spacing 8 and stretch 1 on both, so they always share space equally. resizeEvent then sets the direction from kSideBySideWidth instead of the orientation. setChildrenCollapsible goes away. The header include and member type change with it. A layout is not a widget, so body needs addLayout. Test lookups by the "editorAndPreview" object name need a look, because Find probably searches child QObjects, and a layout must be parented for that to work.

Tests should check LeftToRight direction on a wide window and TopToBottom on a narrow one. They should also check that the preview pane's x lies beyond the editor's right edge, which catches a layout that is set but not really applied. Clicking previewButton by name must still work from its new place. A reading-order check, if one exists, needs updating.